The maintainer wants several test cases taken out of the suite: the table of command frames checked byte-for-byte with their trailing CRC, and, in other test files, the failed-command drop check, the equal-interval countdown check, the weekday/date line check, and the repeating-timer check. The remaining tests should build and pass unchanged. The aim is a smaller suite without these cases.

In the frames tests, CommandFramesGoOutWithTheirCrc loops over four WriteCase entries: a zone query, set zone +3, set zone -5:30 and set time 12:00:00. For each one it sets state.PendingAction to paSendZone and calls WriteCommandFrame with the body. It then expects pty.Receive() to return the body followed by one checksum byte, and expects state.TxCrc to equal that last byte. The WriteCase struct exists only for this table, so it goes along with the test. I would rather delete both outright than rename the test with a DISABLED_ prefix, which would leave dead code and a struct nothing uses.

FailedWriteLeavesNoRequestInTheSlot stays and still uses the fixture's pty, state and the Bytes alias, so the fixture and its includes should still be needed. I still need to check that nothing else in the file refers to WriteCase and that no include was there only for this test. The same goes for the other files. In the commands tests, FailedCommandIsDroppedNotServedAgain goes. In the message tests, RunningCountdownIsLeftAloneByAnEqualInterval goes, and ZoneCase stays. In the sync tests, the DateLine test goes, so I should check whether DateLine or its header is still used there. In the timer tests, KeepsRepeatingWhileLeftEnabled goes, and FiresAtTheArmedInstant and WaitFire stay. After that, the suite should compile cleanly and the remaining cases should pass as before. I should also note whether any other test still pins the frame checksum, since this table may be the only one that does.